Writing the ladder state back to each voice's stored state is slow for the multi-lane filter versions. Every value is unpacked into a scalar array and then checked one at a time for being finite and for sitting below the subnormal guard. The stored results must stay exactly as they are today: values below the guard become zero, and a voice with any non-finite value is cleared. The work should cost less, since it runs for every voice group on every call.

Today `Store` unpacks every stage register and the feedback register through `Lanes::Store` into `Scalar` arrays, then walks voice by voice. Per its comment, it keeps a voice only if it is finite and flushes anything under 1e-30 to zero. With eight lanes, and possibly doubles in two halves, that is a lot of scalar compares and branches. When `kLanes > 1` I will instead do the tests on whole registers. I narrow each register to floats with `Narrow`, since the ladder state is stored as float. `Less(Abs(f), infinity)` is false for both infinity and NaN, so ANDing `LaneBits` of it across all stages and the feedback gives one bitmask of lanes that are entirely finite. `Select(Less(Abs(f), guard), zero, f)` flushes tiny values before a single register store. The per-voice loop then only picks the stored value or zero.

`LaneBits` needs an overload for `Twice`, built as lo | hi << 4, so eight-lane groups give an 8-bit mask that matches `(1 << kLanes) - 1`. I still need to check that the scalar path tests finiteness and the guard in the same precision. If it tests doubles before narrowing, a double too large for a float would behave differently. The single-lane path keeps the old code. A test should feed NaN, ±infinity, values just under and over the guard of both signs, and normal values into chosen lanes. It should then compare the stored state with the scalar path for the four-lane and eight-lane float and double versions.